On Windows, the service page says nothing about TLS when the user installs the service. On other systems it warns when TLS libraries are missing. On Windows, mail encryption is part of the system, so the page should say so in the status bar and ask nothing more of the user.

Right now instalovatbClick builds the TLS warning inline. It calls chybejicitlsknihovny and, if the result is non-empty, shows a warning box listing the missing libraries and telling the user to install them with the system package manager. On Windows, missingTlsLibraries always returns an empty list because Schannel is built in, so nothing is shown at all. The user can't tell whether mail will be encrypted.

I want to pull the wording into a pure function in this file, zpravatls(chybi, vestavene). It returns a warning text and a status-bar text, and the click handler only displays whichever is non-empty. Tying the built-in case to a compile-time flag in the platform header keeps the logic testable on every platform, rather than hiding an #ifdef inside the dialog code. The missing-libraries warning comes first. If nothing is missing and TLS isn't built in, both texts stay empty. A data-driven test should cover all three rows and check that the warning contains the missing library names.